Read locks and record locks now wait inside the lock call and wake the moment a conflicting lock is released. Under contention that makes things slower. Readers grab their bytes before the next writer, who already holds the semaphore, can get the write lock. A record waiter goes straight into its change against the program that just released it. These locks should go back to polling between tries.

In TSharedFileLock::LockRead, a LockWaiter is passed to TryWithRetries. Each wait goes through LockRangeWithin on a freshly drawn slot, so a reader is granted its byte as soon as a writer lets go. Meanwhile the next writer holds the semaphore and cannot take the write lock until those readers are out of the way. I will drop the waiter so the read lock uses the sleep path: a new slot from DrawSlot for each try, sleeping between tries.

The record-lock path changes in the same way, losing SlotWaiter and AwaitRangeFree. The shared retry helper then only needs the single whole-deadline wait, so LockWaiter probably becomes a plain callable, tested with !waiter. The header comment has to be updated to match. I will replace the comment here with the reason for polling. A test should pin down that LockRead still gets a fresh slot on each retry and still gives up after the configured retries.